The LAN server gives every connection one shared request handler, and by default that handler refuses all requests. So an authenticated peer cannot reach this installation's repository. Each connection should get its own session, opened once the peer is authenticated, and by default that session should serve the local repository. The tests must keep working with stub handlers.

Right now NetServerConfig holds a single shared_ptr<RequestHandler>, which defaults to RefuseAllRequests. The server runs every authenticated connection's requests through that one object. Per-connection state has nowhere to live: the repository's shared lock held for the connection's life, envelope buffers, scratch space. I'm replacing the handler with a factory that serve_connection calls after net_accept. It returns a unique_ptr<RequestHandler>, and it defaults to serving the default repository. If the factory throws, the connection ends, and the existing catch-all already covers that. The request loop moves out into its own unit so the server no longer owns answer_failure.

The test helper has to follow. server_config now takes a session factory whose default lambda yields RefuseAllRequests, so the tests still never touch a real repository. The failing-handler test passes a lambda that builds a FailingHandler. That test should still show that a handler's failure is answered with its code (disk_full), that the envelope body is drained, and that the next request (exists → not_found) stays in step.